Today a fitness by coefficients describes each locus only through its s and h values, with dominance forced into that shape. Users want to give a locus's six single-locus genotype fitnesses directly, for either locus a or b, and have them used in place of that locus's s and h. Epistasis and both combination rules should still apply. This lets runs model loci whose fitnesses do not fit the s/h form.

At present coefficient_fitness builds each locus's six genotype fitnesses from its locus_coefficients, the s and h values for alleles 2 and 3. It then combines the two loci, multiplicatively or additively, with the epistasis term. I am adding an optional locus_fitness per locus, fitness_a and fitness_b, on fitness_coefficients. When one is set it replaces that locus's coefficients outright. Making it an override, and not a way to back out s and h, keeps loci that need no s/h form possible. The rest of the pipeline is untouched: epistasis still keys on each locus's count of derived alleles, and the combination rule still applies. Elsewhere the parameter reader needs a six-value kind. Requests giving both fitness_a and any of s2_a…h3_a must conflict, and the same holds for locus b. A mid-run change to an s or h resets the six. The saved-params reader must treat each six as its own optional group that requires the coefficients group.

The test should pin several things down. Locus a's c.a is ignored when fitness_a is set. The genotype order within the six is 11,12,13,22,23,33, read off the string as "2311" giving 2.0 and "1322" using 1.2. Derived counts drive epistasis, so 32 has da 2 and 13 has da 1. The additive rule uses the six fitnesses. Resetting fitness_a falls back to s and h.